In the alarm list and the day history, the "acknowledged at" and "went" times always show the full date, even when they fall on the same day the alarm started. This wastes column width and makes the tables harder to scan. Same-day times should show only the time. Times on a later day should keep the full date.

Right now AlarmTableModel::cellText formats AckAt with dateTimeText, which always prints "dd/MM/yyyy HH:mm:ss". DayHistoryModel::data builds its cells through recordCells, and that also runs dateTimeText on the acknowledged and went times. Both of these times usually fall on the same day as the start time, so repeating the date adds nothing. I want a helper that takes the moment and a reference instant (sinceMs for alarms, cameMs for records). It drops the date when the two share a calendar day, falls back to the full text when they don't, and returns empty for zero.

recordCells probably has other callers that need the full text, so I'll give it a LaterTimes parameter rather than changing it outright. The history model asks for Short. A text changed when a row updates in place may no longer fit its column, so the table setup should widen columns on dataChanged. Tests should expect "09:04:00"-style cells, a "-" for rows that haven't gone, and every cell fitting inside its column.